The lists sort rows by Unicode case-folded text, but a record file brought over from Windows showed its rows in the Windows list box order. So the rows come out in a different order, and the remembered row can land on a different category. Sorting should match the Windows order.

Today find_records gives each hit a key from list_sort_key, which is the name folded with toCaseFolded. list_order_less compares those keys as UTF-16 text, and among equal keys it puts the higher index first. The list items sort with a case-insensitive QString compare. That order differs from the Windows list box. Full-width "Ｂ" sorts after "カナ" here, but Windows puts it before. So the search hits, the list rows and the placement trace disagree with what a Windows user saw. I'll move the rule into one place, platform/list_order, and have hits, ListItem::operator< and the record list all use it.

For search hits I'll build the key from the raw record.name bytes with key_cp932 rather than from the decoded QString, since the Windows order is defined on the CP932 text. The tie-break (later row first among equal keys) moves into row_before, so it has to keep that rule. The hand-rolled SortKeys and Fenwick placement in the record list go away too. Tests should fix the Windows order, for example "Ｂ" before "カナ", and the nidx numbers in the trace.